On a server, exporting the translation file does not work properly. Read-only work such as export should run against a throwaway copy of the store, the same way editing work already does, so that it sees the data and leaves the server's store untouched.

Today `run()` calls `copy()` and then opens the window's `m_db` on `m_copy->path()` itself. `read()` only calls `copy()`, runs `work`, and resets the copy. The Database is never opened on that copy, so read-only work probably finds no open store, or not the copied one. I want export to go through `read()` on a server, which means `read()` needs the same open step. Rather than duplicate the `openStore` block, I move it into `copy()`, so making the copy and opening `m_db` on it become one step. On failure, `copy()` resets `m_copy`, shows the error message and returns false, and both callers already bail out when it does.

`read()` then has to call `m_db.close()` before resetting the copy, as `run()` already does, so nothing still holds the file when the copy goes away. In the header, a `routeRead()` mirrors `route()`, and `buildFeatures()` uses it to hook the export action to `read()`. Tests should check two things. On a server, export opens the copy, reads it, then closes and discards it. If opening fails, the message is shown and no work runs.